The parameter-generation dialog has several usability gaps. When the data check fails, the user sees only a text message and has to hunt for the bad field, which may sit in a collapsed panel. The KT313 panel captions keep the language they had when first built and do not follow a language switch. Cancelling or closing the dialog drops any edits without asking. Multi-line values loaded from the file can show scrolled to somewhere other than their start. A length-limited field loaded with a longer stored value gets cut to the limit, so the stored value is lost. All of these should be fixed.

Today Controllo_Dati calls pargen::Controllo_Dati and, on failure, shows T(failure->text) in an error box and returns false. Nothing points the user at the field. The failure probably carries the offending parameter, or can be made to, so I want to read that and reveal the control. I also want its message to come from failure->Message() rather than a bare text id, so the failure can fill in its own details. That means the failure type elsewhere has to gain a param and a Message(). A failure with no specific field needs a sentinel, and Par_Count fits, since it is never a real parameter.

To reveal the field I expand its panel, let the layout settle so the group has its new height, focus the control if it is enabled, and ask the panel container to scroll it into view. Then I draw a red border on it. The border has to go away when the value changes, so I connect that widget's own change signal to a clearing routine. Which signal depends on the widget kind: text edit, memo, combo box or check box. I keep the connection so it can be disconnected. Only one field is marked at a time. FormShow clears any mark before loading values, so a stale border never survives into a fresh load. The header needs the marked pointer, the connection and a property name for the mark.

The captions are currently set inside Order_TAB_Panels_KT313, and its comment admits they are made once in the language of that moment. I will pull the numbering loop out into its own routine. The ordering function will call it after showing the panels, and Set_Lang will call it again. Retranslating this way is simpler than storing caption ids on each panel.

For discarding edits, I take a snapshot of Values() right after FormShow loads and lays out the data. I override reject so that, while the dialog is visible and the values differ from that snapshot, the user is asked to confirm. This covers Cancel, Escape and the close button together, since they all go through reject. The isVisible check keeps any reject call made while hidden from prompting. This needs a new text entry for the confirmation question.

For memos, setPlainText can leave the view anywhere, so after setting the text I move the cursor to the start, scroll to the top and ensure the cursor is visible. For length-limited single-line edits, the plain setMaxLength path truncates a longer stored value. I use a small QLineEdit subclass instead. It raises its max length to fit a stored value when one is set, and after each text change it lowers the limit to the larger of the base limit and the current length. That way the user can shorten the value but never lengthen it past what is already there. Set_Values finds it with dynamic_cast, because the subclass has no Q_OBJECT and qobject_cast would not recognise it.

Tests should pin down several cases. A failing check expands the right panel and marks the right control, and the mark clears on the next edit. The captions change after a language switch. Cancel with unchanged values closes without a prompt, while changed values prompt, and declining the prompt keeps the dialog open. A stored value longer than the limit loads intact and cannot grow, and a short value still accepts typing only up to the limit. Memos open at their first line.